The pictures on show when the program starts, the three welcome UFO pictures and the donate button, are drawn from their SVG files at run time on every start. That costs start-up time for pictures whose size never changes. When the build has already drawn a picture at the size and screen density asked for, the program should show those pixels directly and fall back to drawing the SVG otherwise. What appears on screen must stay pixel for pixel the same as drawing the SVG would give.

Today renderSvg takes the application's device pixel ratio, multiplies the logical size by it, calls drawSvg to rasterise the SVG into a pixmap, and sets the ratio on that pixmap. Every call parses and paints the SVG, including the fixed welcome and donate pictures shown at start-up. If the build puts ready-made pixels into the resources, renderSvg can skip that work.

I'm adding a helper that maps a resource such as ":/welcome/ufo1.svg" at a given pixel size and integer density to a name under ":/prerendered/". The name carries the logical width and height and the density, with a ".argb" suffix. If a resource by that name exists, is stored uncompressed, and holds exactly width × 4 × height bytes, I wrap QResource's data in a QImage as premultiplied ARGB32 without copying it. The resource memory lives as long as the program, so borrowing it is fine. I only try this when the ratio is a whole number, because fractional densities can't be named cleanly and fall back to drawSvg. The same fallback covers a missing, compressed or wrong-sized resource, and a path that isn't a ":/…svg" one. The ratio is still set on the result in every case.

The build step that writes these files and registers them uncompressed is a separate piece and still needs checking. A test should confirm that each pre-drawn picture exists at density 1. It should also check that renderSvg's output equals a fresh QSvgRenderer render into a transparent premultiplied image of the same size. That catches stale or mismatched build output.